Every awaitable call's result takes a detour today. When a bridged task finishes, it goes to one shared delivery thread. That thread takes the interpreter lock, converts the outcome, and then schedules a completer on the asyncio loop with its own call_soon_threadsafe. As a result, all completions from every loop pass through one thread, contend for the lock away from the loop, and cost one cross-thread wakeup each. Results should instead be converted on the loop's own thread. Tasks that finish close together should reach their loop in one wakeup, and no dedicated delivery thread should remain.

Right now spawn_awaitable wraps each task's executor in a `boost::asio::strand` stored in `Cancellation`. The body runs there, and the future's done-callback posts there to emit the cancellation signal. The completion handler calls `bridge::deliver(delivery)`, which passes ownership to the delivery thread. On that thread `Delivery::run()` holds the lock, checks whether the future was cancelled, converts the outcome, and schedules a completer with call_soon_threadsafe. Each result therefore crosses threads twice. All of them serialize on one thread that competes with the loops for the interpreter lock, and each loop gets one wakeup per result.

I want the thread that finishes a task to hand it straight to the loop. `run()` would then execute on the loop's thread, converting and setting the result or exception there. `deliver` takes the lane the task ran on. The lane collects every delivery it finished in the meantime and issues a single call_soon_threadsafe per loop for the whole batch. A lane may serve callers from several loops, so `Delivery` exposes `loop()` for grouping. `LoopSide` now changes hands under the lock, first on the lane and then on the loop's thread, and its comment should say that.

I could keep the strand plus the delivery thread and only batch inside that thread. That keeps the extra hop and the lock contention off the loop, so it misses the point. Calling call_soon_threadsafe per delivery straight from the completion handler would remove the thread but not the per-result wakeups. Batching per lane fixes both. It also lets me drop the strand, because a lane is presumably already serial. I still need to check that a `Runtime::Executor` really runs on a single thread. The cancellation signal is not thread-safe, and its emission relies on that.

Several edge cases need care. A loop may be closed or closing when the batch arrives, in which case call_soon_threadsafe raises. The deliveries in that batch must then be destroyed with the lock held, not leaked, and the Python error must be cleared. A future cancelled before `run()` must still be skipped without converting. When deliveries for different loops finish together, they must never end up on the wrong loop. The batch also has to be flushed reliably: a delivery that arrives just after a flush was scheduled must be picked up either by that flush or by a new one. Beyond this header, the `deliver` implementation, the removal of the delivery thread, and probably the runtime's notion of lanes all change.

The tests should check several things. Many concurrent awaits across two loops in two threads must each resolve with the right value on the right loop. Exceptions thrown in a body must surface as the future's exception. Cancelling a future must stop the task at its next suspension and never complete the future. Closing a loop while tasks are still pending must neither crash nor leak. If practical, I would also assert that conversion runs on the loop's thread.